The Mars seasons list opened from the Mars view does not take part in the page commands that other views' tool windows should support, such as Jupiter's phenomena list and the Moon's tables. It should behave the same way, so paging works consistently across these lists.

Today MarsView::showSeasons fills a QStringList from the search result, capped at MarsSeasonSearchResult::kLineCount, and passes it to MarsSeasonList::showLines. It discards whatever that call produces. The view therefore has no handle on the list window and cannot hook the window into page commands. The same wiring is going into the Jupiter phenomena list and the Moon phase table and Lunar X list. I want one shared helper, addPageCommands from ToolWindowPages, and not per-view handling of the commands.

To call it here, showLines probably has to return the window it creates, and I need to confirm that its signature changes to match. In the Moon view the helper is called before show(). Here the window is probably already shown inside showLines, so I should check that registering afterwards still works. MoonView now passes unhandled ids to ChildView::onCommand and ChildView::commandState. MarsView's own fallthrough for unhandled commands still needs a look. A test should open the seasons list and check that page commands reach it and are enabled while it is open.